Platform functions such as ChangeDirectory and ResolvePath report failures as bare DOS numbers like 0, 3, 5 and 15. Callers and tests have to compare against these raw values, which are hard to read and easy to get wrong. These results should carry named DOS error values, and every check should use the names.

Right now ChangeDirectory returns an integer code, and ResolvePath writes its reason into a uint16_t out-parameter. The tests assert on literal 0, 3, 5 and 15, so a reader has to remember that 15 means invalid drive, 3 means path not found and 5 means access denied. I want a scoped enum, platform::DosError, with kNone, kPathNotFound, kAccessDenied and kInvalidDrive, and I want these functions to return it or take it. Plain named constants would read better too, but they would still let a stray integer compare equal without complaint. An enum class makes mixing up numbers and errors a compile error.

Because the enum does not convert implicitly, every caller comparing against 0 stops compiling. So every test helper and assertion that calls ChangeDirectory, including the one here that sets C:\WORK and D:\DATA, has to move to kNone. The ResolvePath error locals also change type. The assertions should still pin down the same codes in the same cases: invalid drive letters, empty or NUL-bearing paths, links that leave the drive, and the case where a failure leaves nothing changed.